Today a removal that a recovery has taken on a remittance row is recorded by appending a marker to the row's Id_pasta text, and the telling count is packed into that same column the same way. These recovery marks are to live in columns of their own, so Id_pasta holds only the folder's id. The SobrasDeRemessa tests that put a row into the "removal taken" state have to follow, or they stop exercising that state.

Right now the reading side splits Id_pasta on the "|removendo:" and "|avisos:" markers, and sets the removal mark and the telling count from the pieces. The SobrasDeRemessa tests build a row whose removal is taken by concatenating "|removendo:x1y2z3" onto Id_pasta: once conditionally, based on caso.marcada, and once unconditionally for remessa 99 with Situacao 'D'. The reader is moving to a dedicated Marca_remocao column, and Id_pasta is now read as the folder id alone. So those concatenations would no longer mean "removal taken". They would probably just turn the id into one that proves no folder. The tests would then quietly check a different situation from the one they describe.

So in both places I write the mark straight into Marca_remocao, as 'x1y2z3' or as '' when the case is unmarked, and leave Id_pasta alone. The Restore test makes the same switch, setting Marca_remocao = 't1'. The parametrised query keeps its bind order: situacao, then the boolean, then the number. The assertions stay the same. A sent remittance's file must still never be removed whatever the state, and remessa 99 must still report that its file is not in this folder, on both passes. The CASE gives an empty string when the case is unmarked. I still need to check whether the new reader treats that empty mark as "no removal taken", as the test expects.